Extraction rejects any output path of 260 bytes or more, even on systems whose paths may be much longer. That limit belongs to the archive format, which caps stored entry names. It is not the host's limit. Output and working paths should be bounded by the host system's own path limit. Failure messages should name the real limit that was reached, so they do not always say 260.

Right now the extraction code sizes its output buffers with kMaxPath. That is the format's 260-byte name limit. CheckNames passes such a buffer to ComposeOutputPath and reports NAME_TOO_LONG with a hard-coded "reaches 260 bytes". On a host whose paths may be longer, a safe entry with a short name is refused only because the destination folder is deep. The fix is to use os::kMaxHostPath for every buffer that holds a host path. That covers the path buffers here, the ComposeOutputPath signature, the base and resolve helpers, the walk's sourcePath, the scratch copy's length check and ExtractTo's check. Names taken from or stored into the archive, such as the walk's entryName, stay at kMaxPath.

The messages must follow the limit, so I add one shared helper that gives the " reaches N bytes" text from os::kMaxHostPath. Every call site uses it. The generic failure text also has to change. Where the host limit is no larger than the format's, as on Windows, the single "name or path reaches 260 bytes" wording still holds. Elsewhere a recorded length below the host limit can only mean a stored name, so the text names that case. A test should extract into a folder whose joined path goes past 260 bytes but stays under the host limit, and it should check the number quoted in each message.